Calls to abs and ln in compiled terms always go through the general function-call path, even in their ordinary case. That path is slower than the in-place handling that sqrt, sin and cos already get, and both functions are common in plotted terms. Evaluating abs and ln should take the fast route too. Results, faults and the kink flag of abs must stay exactly as they are under the general call, including at zero, signed zero, negatives and non-finite inputs.

Today the translator maps only F_SQRT, F_SIN and F_COS to their own opcodes. Every other function key, abs and ln among them, is emitted as plain FUNK, and the evaluator sends it through the general call. The in-place cases in Ausfuehren form a fallthrough chain. Each case checks that b->op really is its own opcode and that the argument lies in its ordinary domain, then computes directly and breaks. Anything else falls through to the general call. I am adding FUNK_ABS and FUNK_LN to that chain after FUNK_COS, so an unusual argument still reaches the general handling. Adding them to the enum as well is cleaner than special-casing the FUNK opcode by key at run time.

For ln the fast case needs a finite acc strictly greater than zero. Zero, -0, negatives, infinities and NaN go to the general call, which handles faults as it does now. For abs every finite value qualifies, but abs is not smooth at zero. The general call probably raises Knick when the result is within the tolerance, so I set Knick when toleranz_stand.tol > acc after taking fabs. That comparison still needs checking against the general path. The tests should compare the fast path with the general call on abs(x), ln(x), abs(x-1)k, ln(abs(x)) and abs(x)/ln(x) across the existing edge inputs, checking both the values and the kink flag.